The receive side routes every incoming frame by command code and address region straight into the login check and the three paged transfers (settings, numbers, history). It also owns the reply timer and page progress display. So a reply that answers no outstanding request can still land in a transfer, and a frame whose declared length is too long is simply rejected while its remaining bytes get misread. The wanted outcome is that only the request actually outstanding gets answered. Over-long frames should be passed over cleanly and count as a bad reply. Every frame, good or bad, should be observable for logging.

Today TReceiveDispatcher holds references to TLink, the login verifier and three Tsend_rec_command objects. It stops link_.ReplyTimer on each byte and restarts it while link_.Busy(), and shows "Data communication" on every byte. It routes a finished frame itself through Route, CopyInto and ShowPageProgress. Routing by address region is why page decoding elsewhere has to guard against pages past the end or a page 0 with no read started. The dispatcher guesses which client a frame is for, when only the engine that sent the request knows that. I'll reduce the dispatcher to assembly and checking. A good frame goes to TExchange as command, address and payload, and the engine decides whether it answers the outstanding request. Login, single commands and paged transfers become exchange clients. The reply timer and page progress leave the dispatcher with that.

For an over-long declared length, rejecting at byte 7 leaves the payload and checksum on the line. Those bytes would be hunted for a start byte and could fake a frame. So I keep a skip_ count of the rest still to come and drop those bytes quietly. When the last one arrives, I report exchange_.OnBadFrame(true), because the device has said all it will for this try. ResetAssembler clears skip_. A change in exchange_.SendCount() already resets it too, so a repeat sent meanwhile isn't eaten. The status text is shown only while exchange_.Outstanding(), so late tails don't overwrite why the last transfer ended. OnFrameReceived reports each whole frame and whether its checksum held. An over-long frame is reported by its eight-byte header alone.

Tests should cover several things. An over-long frame swallows exactly its declared bytes and then reports one bad frame. A new send mid-skip resumes normal hunting. An unsolicited frame changes no client state. The observer sees good and bad frames.